The output display keeps asking the decoder for frames while clips are opened, closed or cued and the output format changes. During those swaps the presenting thread can hit a frame ring that is being freed, or a handshake with threads that are shutting down. Presenting has to keep going safely through clip changes and output-format changes.

Right now GetFrameForOutput runs on the display link's thread with nothing to stop it. Meanwhile CloseFile, Open, SetOutputFormat and Shutdown tear down or rebuild the frame ring and the decoded queue, and they stop or start the render threads. A presenting call that lands in that window can read freed memory or wait on threads that are ending. Per-field atomics like m_NoFile don't help here, because the problem is the whole swap. So I'll add one mutex to the decoder, m_PresentLock, and take it for all of GetFrameForOutput. Every path that replaces the ring or queue, or stops the threads, takes it too: CloseFile, StartThreads together with m_NoFile in Open, and StopThreads in Shutdown.

There's a catch in SetOutputFormat. It takes the lock, but the Seek it issues afterwards waits for the presenting side to show the position. Holding the lock across that Seek would deadlock, so I'll use a unique_lock and release it right after StartThreads. Shutdown calls CloseFile first, which locks on its own. I'll scope the lock around StopThreads separately so I don't lock the same mutex twice. For the test, a display thread should poll GetFrameForOutput every millisecond while the main thread opens alternating clips, plays them and switches output formats. It should finish without a hang or crash and show at least one frame.